The VKT5 link test for a zero attempt count and for a host break request builds two near-identical scripted lines and checks them in separate statements. That duplication makes the test longer and harder to extend. Both cases should be covered by a single loop, with at least the same strictness: the send fails, and nothing reaches the device.

The test currently builds two lines: `none`, with zero attempts, and `stopped`, with three attempts and `dev.breakFlag` set. Both call `Send("01 03 0E 00 00 01", 2)` and expect `ExchangeFailed`. Only `none` is checked for `link.IsFailed()`. A loop over both then asserts that there are no Exchange events and no log lines. I want one loop over `breakFlag` in {false, true}, choosing 3 attempts when the flag is set and 0 when it is not, so each case reads as a single parameter rather than a copied block.

Two points need care. The first is `IsFailed()`. Only the zero-attempt case asserted it before, so I fold it in as `IsFailed() || breakFlag`. That keeps the old expectation without claiming anything new about the break path. The second is the "nothing happened" check. Instead of filtering to Exchange events plus log lines, I check that `dev.events` is empty as a whole. That is at least as strict, assuming log lines are recorded as events, which still needs a look. Packing the pair into one tuple comparison keeps the assertion to one line while still showing both values when it fails.